The heating-curve chart in the PDF report has two problems. When the page is recorded, every scatter dot turns into its own embedded image, which bloats the file. The dots also keep their translucent colours, and a PDF/A page cannot carry transparency. The report's curve should draw its dots as plain vector discs in opaque colours that match how they look over white. The on-screen window should stay as it is.

Today BuildCurvePlot's scatter lambda makes each dot graph with DiscStyle(color, size). That style works well in the window. Recorded into a QPicture for the PDF, though, each dot comes out as a separate image, and the colours may carry alpha. Once a graph is built nothing keeps its colour and size, so nothing later can restyle it. I'll have the lambda capture this and record each graph with its colour and size in a member list. A separate call then replaces the style on every recorded graph with an ssDot scatter drawn by a round-capped pen in OverWhite(color). OverWhite is probably already the helper that blends a colour onto white, since the finding spans use it for the same reason. The pen width is size + 1 so the round dot covers the disc's whole width, outline included. The call replots the curve plot at the end.

I keep this as an opt-in method that the report calls before recording, so the window keeps its translucent discs. I don't change DiscStyle itself. The header needs QColor and vector includes. A test should check that after the call every curve graph's scatter pen is opaque and as wide as the dot plus one, and that a chart that never makes the call keeps its original style.